The edge sweep of the shallow-water solver builds the two sides of every internal edge one at a time, with one scalar call for the left cell and another for the right. This holds for both the first-order reconstruction and the second-order MUSCL-EVR reconstruction. The sweep is a hot loop, and the two sides go through the same arithmetic, so half of that work could run side by side. I want both sides formed together, and faster. The results must stay bit-for-bit identical to what the per-side kernels give today, and a test must guard that.

Today the sweep calls side(i, L, true) and then side(i, R, false) for each internal edge. In the first-order pass that lambda calls mvSwesKernels::internalSide. It projects q and r onto the edge normal, multiplies by the inverse depth, and derives lm, lp and lmax from the celerity. The MUSCL-EVR pass calls musclEvrSide. It computes the normal velocity and the wave speeds, clamps them toward the edge (the left side keeps the positive part, the right side the negative), shifts the reconstruction point by half a time step, evaluates two planar depths, averages them, and scales the velocities down for cells thinner than eps. Both sides run exactly the same sequence of operations on different data, which makes this a natural fit for two lanes of a 16-byte vector.

I'll add a lanes namespace to the edge-sides header, built on the compiler vector extension. Each element-wise operation must round exactly as the scalar version does. That is true for plain arithmetic. For max, min and fabs I have to match the scalar semantics, including NaN handling. So largest is written as a < b ? b : a, which is std::max's choice. smallest is b < a ? b : a, and magnitude masks off the sign bit. The square root stays per lane through std::sqrt, so it cannot drift. The lane kernels have to apply operations in the same order as the scalar ones, for example (nx*q + ny*r)*inv, dt scaled as to_m*0.5*dt, and the thin factor as h*(1/eps). I am not going to hand-write intrinsics. They would tie the code to one instruction set, and the vector extension already lowers cleanly on the compilers we use.

The sweep needs to accept either kind of reconstruction. I'll wrap a two-sided reconstruction in a small BothSides tag, detect it with a trait, and branch with if constexpr in the loop. Any other caller that passes a per-side lambda is untouched. The left/right asymmetry in MUSCL-EVR is the one place the lanes differ. I'll handle it by building to_m and to_p from lane 0 of largest and lane 1 of smallest. Both call sites in the solver switch to bothSides. The two new kernels take arrays and indices, because the vector loads need both cells.

The edge cases that threaten exactness are depths of zero, depths below eps (1e-17 and 5e-17), tiny but positive depths, and slopes that clamp a reconstructed depth to zero. Zero depth probably gives an inverse of zero from cellCeleritiesAndInverses, and a sign of zero could come out differently after masking. That is why the comparison has to be bitwise, not approximate.

The test draws 4000 random cell pairs from a fixed seed. Depths come from a ladder that spans empty, below eps and deep, with jitter. Discharges are proportional to depth in either direction, and bottoms, slopes, centres, edge angle and dt are random. Celerities and inverses come from the real cellCeleritiesAndInverses, with the MUSCL pass using the flag-true variant. The test then checks all nine fields of each side against the one-side kernel using memcmp, so a -0.0 against 0.0 or a different NaN payload also counts as a failure.